The multi-axis plot benchmark draws its graphs with pens of the default width. The log tabs draw theirs with 1.5-wide pens. Thick lines over dense data are costly to draw, so the benchmark now reports timings that are lower than what a real replot costs. Make the benchmark draw the way the tabs do, so that its numbers reflect the real workload and can guide replot optimisation.

The benchmark builds the same multi-axis plot in two ways. One is plain QCPGraphs filled by setData. The other is graphs given shared PlotSeries, as the tabs keep them. Both paths set each pen with QPen(QColor::fromHsv(g * 45, 200, 230)), so the pen has its default width. The comment before the replot reports claims to match how the log tabs draw, but it lists only adaptive sampling, fast polylines and no antialiasing. The pen width is missing from that list. The test for the graph drawing already uses QPen(colour, 1.5). The plot's new striped, threaded drawing of log graphs is justified by thick lines over dense data, so a benchmark with thin pens would undersell both the cost and any gain.

The fix is to give both paths the same 1.5 width, keeping the colours unchanged, so the QCPGraph and shared-series numbers stay comparable with each other. I also reword the comment so it names the pen width. It should say "no antialiasing asked for", because setNotAntialiasedElements is the call that asks for it. No test pins a timing. The pixel-comparison test is the one that checks that the drawing is correct.